Undo fails for files that a run never got to replace. When a run is stopped early, some files may still have their original content and no backup at all. Undo then reports "the backup is missing" for them and counts them as failures, although there is nothing to restore. Undo should treat a file whose content still matches its pre-run stamp as already undone, whether or not a backup exists. It should tidy away a leftover backup only when that backup is a plain file with the same bytes. Files the run did replace must keep every existing safety check.

Today undoOne first requires both the file and its backup to be regular files, and only then, for stamped entries, calls needsRestore. That function already knows the "stopped before replacement" case: if the file's stamp equals e.before, it removes a matching backup and returns false. But the backup check runs before it. So a run stopped before the backup was even written fails undo with "the backup is missing". The early-return path is only reached when a backup happens to exist.

I'll split needsRestore into two parts. The first, neverReplaced, compares the file with e.before and says whether it is untouched. Only if it is untouched does it look at the backup. It uses lstat to confirm the backup exists and is a regular file before stamping it, then deletes it only when it has the same bytes. The second, requireUnchanged, keeps the existing checks against e.after, afterMtimeNs and the backup's e.before stamp, with the same messages. undoOne then calls neverReplaced first, moves the backup-missing check after it, and then calls requireUnchanged. Simply dropping the backup check would be wrong, because replaced files still need it. The lstat guard keeps a missing backup from throwing, and it stops a symlink or other non-regular entry from being stamped or removed.

Edge cases: if the file is untouched but the backup holds different bytes, I leave the backup alone and still report success, since the file itself is fine. Unstamped entries have no stamp to compare, so they skip neverReplaced and still need a regular backup, as they do now. A missing file still fails first with "the file is missing".

Tests should stop a run at many points (the fault injector's every-Nth mode looks suited to this) and check three things. Undo succeeds for files left without a backup. A same-content backup is removed. A non-regular backup is left in place. Replaced files that were edited after the run must still fail with "changed since the run", and a tampered backup with "the backup changed since the run".